Screen readers read a ranking line as a raw run of figures and colons, so a blind player cannot tell points, fish counts, weight and name apart. The labels should be able to announce each figure together with its column's meaning, in the player's language. Right-aligned lines also render half a pixel off and look smudged, and should draw crisply.

Today TextLabel draws every caption with its alignment plus Qt::TextWordWrap, and textFits, drawnArea and paintEvent each build those flags themselves. A right-aligned text whose advance ends in half a pixel gets placed at a fractional x, so every stroke lands half a pixel off. I'll route textFits through one textFlags helper. For right alignment it drops word wrap. captionPieces then gives the piece a rectangle that starts at a whole pixel, using the qCeil of the width and ending at the right edge. A separate pieceFlags draws that piece left-aligned inside its rectangle. Fit checks keep the real alignment. The head-and-tail split around the cover stays as it is.

For speech I'll add a public describe callback on the label rather than baking ranking knowledge into TextLabel. It receives the text at read time, so a line that changes later is still described correctly. The ranking side fills it with rowMeaning. That function returns nothing for lines with too few columns or a non-numeric point figure, such as the empty sixth line. A name containing the separator is rejoined. The accessibility interface that reads describe still needs a look. Tests should pin rowMeaning on a full row, a nameless row and the empty line, and check that a right-aligned label's piece starts on a whole pixel.